When a font is requested with a positive height, the face's cell should always come out at exactly that height, with the descent never negative. The current logic does this in a roundabout way and skips the clamp in one case. It should be simpler and clamp every time, because text measurement depends on the cell height.

In FontFace::Create, the ascent and descent are rounded from the font's units scaled to em pixels. When request.height is positive and the rounded sum differs from it, descent becomes the height minus the ascent, and a separate test clamps that to zero. The clamp only runs inside the mismatch branch. If the sum already equals the height, a negative rounded descent is kept as it is. That can only happen if unitsDescent is ever negative, which I still need to check. For ordinary fonts the result is the same either way.

I'd rather drop the mismatch check and always set descent to std::max(0, request.height - font->ascent), which needs the algorithm header. When the sum already matches and the descent is not negative, that expression gives back the same descent, so nothing changes there. When the ascent is larger than the height, the descent is zero and the cell is taller than requested, exactly as before. A test should check that the ascent plus descent equals the requested height whenever the ascent fits within it, and that the descent is never negative.